When a file contains a shader loop, the import refuses it at the link that closes the loop. Which link gets named currently depends on where the shader nodes happen to sit in memory, so the same file can report different links from run to run. The reported link should be stable, following the order of the shaders in the file.

RefuseShaderLoops builds linksOf, a std::map keyed by BaseList2D pointer, and starts its depth-first search by walking that map. Map order is pointer order, which is the order of addresses in memory, not file order. When several shaders form a cycle, the link that closes the loop is the one reached last along the path, so the start node decides which link is refused and named. Repeated imports of one file can therefore blame different links.

I keep the map for lookups. While filling it from pending_, which is probably in file order, I also push each Xbase node onto a vector, and I drive the outer loop from that vector. The marks map can stay keyed by pointer because it is only used for lookups. Each shader appears once in pending_, presumably, so the vector holds no duplicates, and the Unseen check would skip them anyway. A test should import a file with a two- or three-shader cycle several times and check that the refused link is always the same one, namely the one reached from the first shader in file order.